The effect code writes the truncated literal 6.28318 for a full turn in radians wherever a sine, cosine or tangent needs one, such as the edge wobble in CEffectRemember::MakeEdges. A single shared full-turn value is wanted instead of these scattered copies, so that every effect uses the same figure and it is obvious what the number means.

In MakeEdges the top band and the bottom band each bend their edges with a sine whose argument is scaled by 6.28318. The top band uses (100 - y) / 400.0 and the bottom band uses i / 400.0. The same bare literal appears in the raster, water, hamon, beach, clock wipe, zantetsu and movie-warp code. I want each of them to refer to one named two-pi constant. Some of those files already include effect/calcucurve.h, and the clock wipe gains that include, so the constant probably belongs in that header. I still need to check that this file reaches the header. A per-file local constant would just keep the copies alive.

The named value is probably the full-precision 2π rather than 6.28318. That makes each nonzero angle very slightly larger in magnitude. After the static_cast<int> truncation, an offset that sits right at an integer boundary could move by one pixel, so results may not be bit-identical. The clamps against w / 2 - 1 and half - 1 stay as they are. A test should pin the left_ and right_ edge arrays for a few widths and heights, including h under 100. It should also either accept or rule out any one-pixel shifts.